Several test files each define their own throwaway canvas that throws partway through drawing: one fails on its second rectangle, one on its second line, one on polylines or rectangles. These near-duplicates drift apart and clutter the tests. The tests should share one configurable failing canvas that can fail on a chosen method and call, while keeping what each test checks.

Today the chart shadow test defines FailingSecondRectangleCanvas on top of TPlotCanvas3D, counting rectangles and throwing on the second. The pointer test has FailingSecondLineCanvas on CallLogCanvas, doing the same for lines. The shape test has its own FailingCanvas whose public failOn string makes every Polyline or Rectangle throw. All three are the same idea with a different method and call number. I want one shared FailingCanvas built on CallLogCanvas that takes the log, the name of the method to fail and, optionally, which call of it should throw. With no count it should keep the shape test's old behaviour of failing whenever the named method runs. Its public field becomes FailOn, so the shape test's check has to use that name.

For the chart shadow test, switching to a logging canvas means it now needs a CallLog to hand in, even though it asserts only on pixels. That is a small cost for dropping a class. The tests should still pin down the same things: each failing draw still throws, BeginBlending and EndBlending calls still pair up, and the partly drawn shape is still mixed with the background.